The window benchmark's text mode always grades its search timings against fixed millisecond limits. Those limits were set for the text of the 1 GiB random image, about 24 MB. When the same mode runs on another text, such as the much larger text of a text-heavy image, it still prints pass/fail verdicts that mean nothing for that input and can show false failures. The benchmark should print verdicts only when the caller says the text is the one the limits were meant for. Otherwise it should just report the figures, so that reports stay honest.

Right now `text(Vesmar& w, const char* file)` runs each query through the search bar and times it with `wait_until`. It then prints a line with the hit count, the elapsed milliseconds and the worst freeze the meter saw. The third column is always "<= limit ms: " plus `verdict(seconds <= q.limit)`. The limits per query are hard-coded and assume one particular input. The driver runs the text mode on the random image's text, and by the comment after that call it probably also has a text-heavy image of about 240 MB in 16 million lines to measure. Grading that input against the small-input limits would be wrong.

Rescaling the limits by file size is one option, but search cost does not clearly scale linearly, and I would be inventing targets. A second `text` mode name is another option, but it would duplicate the dispatch. The simplest choice is an optional third argument to the text mode, the literal "search-targets", which turns the targets on. The print format already allows an empty target column ("the target may be empty"). So without the flag I pass `std::string()` as the target and keep the figures unchanged. I will add a `bool search_targets` parameter to `text` and update the header comment, the usage message and a comment on `text` that says which text the targets hold for.

For parsing, `main` already requires `argc >= 3`. I check `argc > 3 && std::string(argv[3]) == "search-targets"`, so a missing or different fourth word means no targets. An unknown fourth word is quietly ignored, which is acceptable for a bench tool. The ternary has to produce a `std::string` on both branches, so the empty branch is built explicitly.

The caller has to change too. The driver's run for the random image's text should pass "search-targets" so that run keeps its verdicts, and any later run on the text-heavy image leaves it off. A check should confirm three things: with the flag, the search lines still end in a limit and verdict; without it, the third field is empty while the ms and freeze figures are still printed; and the rows and giant modes behave as before.